The viewer's whole start-up is written inline in main(): settings, main window, hand-off listening, launcher endpoint, working directory and command line. Tests cannot start the viewer the way the real program does, so start-up behaviour goes unchecked. The working directory is only switched to the program's folder after the main window exists, so anything the window creates early, such as the open dialog, may start wherever the viewer was launched from. Qt's own dialogs and buttons also do not appear in Russian. I want start-up to be reproducible from tests, with the program folder current from the very beginning.

Right now main() does everything in sequence. It resets the numeric locale and sets the application names. After the hand-off check it builds a TKwDefault that collects its complaints into a local vector, installs it with SetKwDefault and shows TMainForm. It then listens on the SingleInstance and a MessageEndpoint. Only then does it call QDir::setCurrent on the program's folder and OpenFromCommandLine. If that fails it closes the window, clears the settings pointer by hand and returns 1. Otherwise it queues a zero-delay timer that shows the collected settings messages and runs exec. None of this can be reused, so a test has to rebuild it and may drift from what the program really does.

The ordering also matters more than before. TMainForm's constructor is going to create the open dialog and the shared page set-up, which takes the stored orientation and offsets from KwDefault(). So the settings must be installed before the window exists, and the current directory has to be the program's folder by then too, or those dialogs start elsewhere. I will move setCurrent ahead of constructing the window.

I'll put the application preparation in one function and the running viewer in a non-copyable object that owns the settings, the main window and the endpoint. main() and the tests then both make it the same way. Its destructor resets the endpoint, then the window, then calls SetKwDefault(nullptr). That gives one fixed teardown order and removes the hand-written cleanup on the failure path. The SingleInstance is passed as a pointer that may be null, because a test has no hand-off socket to listen on. The same preparation function is the natural place to load Qt's translations. The message collector and the timer lambda capture `this`, which is why copying must be deleted.

Edge cases. When the command line cannot be opened, the window closes and OpenCommandLine returns false, so main keeps status 1 without entering the loop. The settings messages are shown once, after the loop starts, and the list is cleared so a second showing cannot repeat them. The viewer object now lives in a scope that ends before instance.Close(), so the window goes before the instance closes. That reverses the old order, and I should probably check that the hand-off handler cannot fire into a destroyed window in between. main() no longer needs the MainWindow, KwDefault, ProcessLocale, QDir, QScreen, QTimer or MessageEndpoint includes.

Tests should pin down a few things. The current directory must be the program's folder when the window and its dialogs are built. A failed command line must return false and leave the window closed. Queued settings complaints must reach the UI services exactly once after the loop runs. Once the object is destroyed, KwDefault() must be null again and any page set-up instance the window replaced must be restored.